Row sets are created and owned by the worker, looked up by grid id on first use, while the document's tabs only hold a raw pointer into them. A tab's rows should belong to the tab itself and be handed to the worker's passes. Then, when a new document replaces the tabs during a pass, the rows leave the passes at once and are freed only after that pass ends. The grid-lock benchmark has to follow the new ownership.

Today the benchmark's OwnHost implements GetGridData(int) by lazily filling a map of unique_ptr<CPalGridData> keyed by grid id and setting the id by hand. BM_GridLockWaitDuringBusPasses takes its row set from worker->GetGridData(100000), so the worker both makes and owns it. With ownership moving to CPortfolioTab, the host interface now asks for MakeRowSet(CPortfolioTab&) instead, and the worker is given a row set through AddGridData rather than producing one. The worker's own lookup is probably going away, so the benchmark has to build its row set the way the document does. Otherwise it would time something the program no longer does.

In OwnHost I can let the tab make the row set with tab.MakeRowSet(nullptr), since that host has no worker whose options to pass. I keep a shared_ptr copy in the map under tab.nGridId and return tab.pGridData.get(). The map's element type becomes shared_ptr so it can share ownership with the tab. In the benchmark body I declare a CPortfolioTab with nGridId 100000 and call worker->AddGridData(tab.MakeRowSet(&worker->Options())). I then take the raw pointer from tab.pGridData. The tab lives at function scope, so it outlives the timed loop and the CRowInfo links. The lock-wait measurement itself should stay as it is. The ownership behaviour belongs in the worker tests: HasGridData after hand-over, RemoveGridData during a pass, and a fresh, empty row set for a new id.